The fastest-clear leaderboards on every platform (phone and desktop, normal and hard) should rank the smaller time first. Today nothing in the game says which boards work that way, so a faster clear may never replace a slower posted time. The gem and combo boards must keep ranking the larger score first.

The board tables per platform already exist here: kIosBoards, kAndroidBoards and kDesktopBoards, each with a time and timeHard entry. There is also the note that a stored time of 1 frame or less must not post, because a board that keeps the smallest time would hold a 0 for ever. That note assumes some boards order ascending, yet nothing in the code names them. Sort order is part of how a board is set up on the service, not something a post carries. So I'd rather keep one list of the six fastest-clear names, built from the existing tables so the names can't drift apart, than add a flag to each post. Anything that sets up boards can then read that list.

The test shell needs the list too. It can offer it as a null-terminated array and feed each name to LocalGameService_SetBoardOrder. A test should post a slow time and then a faster one, on both the phone's boards (hundredths) and the desktop's (thousandths), and check that the faster value stays on both the normal and hard boards. It should also post a larger gem count and then a smaller one, and check that the gem board still keeps the larger count.